Several test files each build their own throwaway folder, and two also roll their own shell runners. The text tests use texttest::TempFolder, the XML test has scratchFolder, and the export test has ScratchFolder plus a popen-based run(). These copies behave differently: one test removes its folder by hand and would leave it behind if it failed early. The tests should share one temporary-folder helper and one tool runner, so every test cleans up the same way.

Today the text helpers header defines TempFolder, which uses mkdtemp and whose destructor removes the folder. Its runTool creates a TempFolder, builds a shell line with redirections and calls std::system. The export test has its own ScratchFolder named with std::random_device and a popen-based run(). The XML test calls scratchFolder and only removes that folder at the end of the test, so a failing assertion that leaves the test early leaves the folder on disk. I'm moving everyone onto the shared CTempFolder and CToolRunner in support.

In this file, the two CLineFile tests only need a folder and a path inside it. folder.file(name) becomes folder / name, giving a std::string path. The other callers still need a look: PathUtil uses temp.path() as a string, detectFile takes a const CTempFolder&, and runTool keeps its EXPECT_EQ on the exit status. Non-ASCII names like カタログ.csv and the missing subfolder 無い/a.txt must still join correctly. The existing assertions already cover both cases.